Creating the liquid renderer today sets up its OpenGL context and compiles the shader program right away, on the GUI main thread. At launch that blocks the main loop before the notch panel is ever shown. Drivers such as llvmpipe also compile the program only at the first draw, so the first real frame stalls too. I want that cost paid while the main loop would otherwise be idle, after the panel appears, with frames identical to an eagerly built renderer.

Right now `create` checks for a GUI application on the main thread, constructs the renderer, which starts the ripple's time base, and calls `build` immediately, returning null if the program fails. I want a second factory, `createDeferred`, that does the same thread check and starts the time base, but only stores the shader source. The build then happens in `buildNow`, which runs at most once and records whether it succeeded or failed, so a broken program is not retried. `makeImage` should call `buildNow` itself, so a renderer nobody prepared still builds on its first frame. `prepare(width, height)` builds and then draws one frame that is thrown away, because the driver compiles for the target and blend state only at the first draw. It runs once, and `isPrepared` lets the view skip it.

I keep `create` eager for existing callers and only mark its state as built. A deferred renderer can no longer report a broken program by being null. Instead every later frame comes out as nothing, which the header comment has to say. Tests should check that a deferred renderer, whether prepared first at the same size, prepared at a different size, or built by its first frame, shares the eager renderer's uniform time and draws pixel-identical images. They should also check that a broken source fails `prepare`, still counts as prepared, and draws nothing twice. The view code still needs a look to schedule `prepare` after the panel is shown.